Projects can now be set to encrypt their FTP connections and to remember a trusted server certificate, and publishing already honours both settings. The FTP browser window ignores them: when it opens a project it still connects in plain FTP, whatever the project asks for. The window should connect with the same encryption setting and the same trusted certificate that publishing uses, so browsing a site is no less protected than uploading to it.

Today `ConfigureFromProject` copies the server, user, passive and proxy settings from the project into the window's `FConnection` items. `ApplyConnection` then copies those items onto the `ftp` object. Encryption and the trusted fingerprint never get through, so the window's client keeps its own defaults. Publishing already sets `Ftp.Encryption` from `ProjectEncryption(project)` and `Ftp.TrustedFingerprint` from the project's "TrustedCertificate" node. I'll follow the same route here. I'll store both as "Encryption" and "TrustedCertificate" items in `FConnection`, the same way the passive and firewall flags go in, and `ApplyConnection` will copy them to `ftp.Encryption` and `ftp.TrustedFingerprint`.

Reading the node directly would skip the normalisation that `ProjectEncryption` does. It lowercases and trims the value and falls back to "off" for anything other than "require" or "auto". So I'll call that helper, which means including `store/ProjectOptions.h`.

Some questions still need a look. When the server presents a certificate that isn't trusted yet, the window doesn't ask the user whether to trust it and remember it, as publishing's `LogIn` does. It probably just fails with the certificate error. Whether the connection dialog reads and writes these two new items also needs checking. A test should confirm that a project set to "require" gives the window's `ftp` that encryption value and the stored fingerprint.